The pacing helper that throttles event pumping and progress text during long runs answers a question named as if it only reads state. In fact asking probably uses up the turn. Calls should read as what they do, so nobody adds a harmless-looking second check that silently eats a turn.

The print-preview build, the page-progress callback, the GEDCOM import's progress() and the web-pages doEvents hook all ask a pace object whether it is due before calling processEvents or setting a label. The callers treat a yes as permission they have now used. In processEvents, for example, m_progressPace is asked only after m_eventPace says yes, and each yes is acted on at once. So the call probably also restarts the interval. A name like due() reads like a pure query. Someone who logs it, asserts on it or checks it twice would skip a pump or a label update without noticing.

I am renaming the method to takeTurn() rather than splitting it into a query and a separate reset. Every caller acts on the answer right away, so a split would only add a step that could be forgotten. The behaviour stays the same, and every call site has to change together: this window plus the import and web-pages windows, and probably more callers that still need a grep. A test should pin down that a call made right after one that returned true returns false until the interval has passed.